When the program is run with the option to quit at the end of playback, closing the window early still exits with status 0. A script waiting for the whole replay then takes an interrupted run for a complete one. An early close should be reported on stderr and end with a failure status.

Under QuitAtEnd, main connects frmArdenix::PlaybackEnded straight to QCoreApplication::quit and returns whatever app.exec() gives. Closing the last window also ends the event loop with 0, so both ways out look the same to the caller. I will keep a local flag that the PlaybackEnded handler sets before quitting. After exec returns, if QuitAtEnd is on, the flag is unset and the status is 0, I print a message naming kProgramName and return ErrorGuard::kFatalExitStatus. I use that constant rather than a new code, so an interrupted run fails the same way as other fatal errors. A nonzero status from exec is passed through unchanged. Interactive runs without QuitAtEnd are untouched.

A test should close the window mid-playback and expect the fatal status and the message. It should also check that a normal run to the end, including one where the reader fails partway through a file, still ends as before.